The status strip treats what the next Save adds separately from the text box. It counts those questions by reading the lines to add again and adding the result to the text box's tally. Their warnings never reach the band. Lifeline problems and characters without a code in unsaved questions stay hidden until the operator saves. The strip should keep one model of the whole set, saved and unsaved alike. The question count, the fill and the warning band should then agree, and an unsaved question's warnings should show before the Save.

Today updateSaveAdds takes the entry state's linesToAdd and stores their size in saveAdds_. It also runs readText over every line to count the questions into saveAddsQuestions_. showSet adds that count to tally_->setCounts().questions. Nothing reads the warnings of those questions. The tally now holds the set's one model, a QuestionSet. So I want to hand it the unsaved part instead: the whole lines to bring back, and this run's pending records one by one, starting from inTextBoxUpTo. The entry state can change any record, so each is kept apart. When the Save would add the pending block as its last line, that line must not also go in as a line. I drop it when nothing has been saved yet, or when part of the block is still missing from the text box. Then showSet reads the question count from the model, and saveAddsQuestions_ goes away. saveAdds_ stays because showFill still adds it to the content size.

A reader of the model may learn of an entry change before the strip does. So updateSaveAdds has to become public, with a comment saying who calls it. For the band I need a private unsavedWarnings. It fills each question's own warnings first, then its characters without a code, since the text box's count does not hold those yet. It should cap how many it lists, because an import can bring hundreds. A test should check that an unsaved question with a lifeline warning shows in the band before a Save. It should also check that the question count is not doubled while the pending block is partly in the text box.